The parents' panel has no way to switch site pictures on or off. Parents should be able to toggle pictures from the panel. The button caption should show the current state in the run's language, and the choice should be saved with the settings so it survives a restart.

The panel class already has one switch of this kind, the allowed-sites-only button. It has a click handler, a caption refresher that runs on show, on Form_Load and on the family model's change notice, and a branch in SettingsToSave that writes the value only when the parent turned it. Pictures should follow the same pattern. So the header needs another button pointer, a click handler and a private ShowPicturesCaption. The constructor also needs to lay out and name the button and wire up the click, and OnFamilyChange needs to refresh the caption on the SitePictures change. A separate dialog would be heavier and break the panel's pattern.

The save path needs the most care. When the limits rebuild the settings, the code today carries over only kAllowedSitesOnly. It should carry over both switch names. A file that doesn't exist yet should be written when either switch is on. SwitchesSaved should run after the settings file is written, so that turning a switch back within the same run still gets saved. The tests should cover a new file that holds only the pictures line, a save that keeps the switch when the limits change, the caption after a restart, and the Dutch captions.